Drawing text at coordinates near the ends of int, such as a text input or a default-font string at INT_MAX − 5 or INT_MIN, can overflow the pen and baseline arithmetic. Such positions should draw nothing, write no pixels and return cleanly, so callers passing extreme values stay well-defined.

DrawCodePoints returns early only when the font is unavailable or the target has no pixels. Otherwise it computes the baseline as y plus font.Ascent() and starts the pen at x, then advances it per glyph. With x or y near INT_MAX those additions overflow, which is undefined behaviour, before clipping has a chance to reject anything. DrawTextInput passes its coordinates straight into this path. I add a shared inline check in the header, IsDrawableTextPosition, with a bound of 1 << 24 on each axis. It is far beyond any back buffer yet leaves ample headroom for ascent and advance sums. DrawCodePoints uses it in its existing early-return condition and still returns the measured width. DrawTextInput returns 0 before touching the font or target. Clamping the coordinates instead would still need care in the loop and would change results. Rejecting them outright is simpler.

The test clears the back buffer and draws a text input at INT_MAX − 5 and at INT_MIN. Both calls should return 0, and the changed-pixel count should stay at zero. The default-font test gets the same two extreme calls.